An annuity whose term is shorter than one payment period is accepted today. With yearly payments and a term of six months, the constant-annuity calculation still opens a result table, and only the chart button later says "Mit diesen Daten keine Grafik möglich!". Such an entry should be refused as soon as the user calculates, on both the constant and the variable annuity tab. The user should get a clear message about the term, stay on the input panel with the focus on the term field, and find what they typed unchanged. The same term with monthly payments must still work. Separately, on the perpetual-annuity tab, switching the sought quantity to the rate should ask before the typed rate is discarded.

Right now a constant annuity of 100 with rate 5 and a term entered only in EditR1_6 goes through BitBtnRente1 and produces a StringGrid with three rows. The chart button is the only place that notices the data are unusable. So the user sees a table that stands for no real payment schedule, and the complaint comes one step too late and names the chart rather than the term. The cause is probably that the calculation never checks whether the term, taken with the payment frequency in ComboBoxR1_1, covers at least one whole payment period.

I want the check to run when the user calculates, ahead of any output. When it fails, the message goes out through the dialog script, PanelR1Ein stays visible, the grid stays hidden and the focus moves to EditR1_5. Focus goes there rather than to the months field because EditR1_5 is where the term starts, and the user has to rethink the whole term. The months value "6" must stay as typed. Rounding the term up to one period would be the other way out, but it would quietly compute something the user did not ask for. Leaving the refusal to the chart keeps the meaningless table. A single shared message text, AnnuityTermTooShortMessage, lets the tests compare against the same string the code shows.

The frequency is the edge case that matters. The same six months with ComboBoxR1_1 set to "12" makes six monthly periods, so the calculation has to succeed with no message and show PanelR1Aus with eight grid rows. The check therefore has to count periods from years, months and frequency together, not just reject terms under a year. The variable annuity tab (TabSheetRveraend, BitBtnRente2) reads a term the same way, so it gets the same check, with the focus on EditR2_5 and PanelR2Ein kept.

The old ChartUnderOnePeriodIsRefused test depends on the table being produced, so it can no longer hold. I am replacing it with a test that pins the refusal on both tabs, the unchanged months entry, the focus, and the monthly case that must pass. The chart's own refusal text probably remains for other degenerate data, but this test no longer reaches it.

On the perpetual tab, picking the rate as the sought value (RadioGroupR3Gesucht index 2) now asks ui::StartOverQuestion before the typed rate is thrown away. The existing test there has to answer "Ja" with script.yes() before changing the index. It should then expect exactly that question, expect EditR3_2 to read "0", and clear the shown texts before going on with the present-value refusal it already checks.